adgcheck assumes that every field of a quote module that is not UTF-8 is Windows-1252. Modules written on Japanese, Chinese, Korean or Cyrillic systems are in a different ANSI code page. For those modules the checker gives false warnings about bytes that are "no character in Windows-1252", names the wrong encoding in the summary, and `--show` prints garbage.

Users should be able to pick the Windows code page with `--codepage N`, in either `--codepage N` or `--codepage=N` form. The default stays 1252. The checker should then report on and display the module the way a system using that code page for non-Unicode programs would.

Today the tool hard-wires Western text. `Check` and `Show` call `CheckModule(strPath)` and `PreviewQuote(strPath, nQuote)` with no notion of a code page, and the summary prints `check.pszEncoding`, a fixed C string naming ASCII, UTF-8, Windows-1252 or mixed. The long-line and encoding checkers inside the module walk, and the byte scan, probably all decide "is this a character" against Windows-1252. A module from a Japanese machine is perfectly valid there, yet it floods the report with warnings and previews as mojibake. The tool needs the code page as an input, so I am threading it through.

I will construct one `CCodePage` in `main` after the options are parsed and pass it by const reference into `Check`, `Show`, `CheckModule` and `PreviewQuote`. I considered letting each call open the code page from a number instead. Opening once avoids repeated setup for many files, and it lets me refuse up front when the system cannot provide the code page. A code page can fail to open, or it can be one the reader cannot treat as characters of one or two bytes with ASCII unchanged. In either case I print a message to stderr and return `EXIT_UNREADABLE`, the same status used for bad usage, before any file is touched. The walk then hands the code page to both `m_longLines` and `m_encoding`, and `ScanModuleBytes` gets it too.

The encoding name in the summary can no longer be a static `const char*`, because it must now name whatever code page is in use. So `pszEncoding` becomes `strEncoding`, a `std::string`, and `Check` prints `.c_str()`. The help text changes to say "the code page" where it said Windows-1252, and it documents `--codepage N` with default 1252 and a few common numbers. The option columns are realigned for the longer name, and the usage line gains `[--codepage N]`.

Option parsing currently special-cases `--show` with a `kszShowIs` prefix and a `bShowRead` flag. Adding a second valued option the same way would duplicate that logic. I will factor it into a helper, `OptionValue`, which returns the value for "--name value" (only when a next argument exists) or "--name=value", and nullptr otherwise. Parsing then tries `--show`, then `--codepage`, and returns false at once if a value does not parse, through `ParseQuoteNumber` or `ParseCodePageName`. Some edge cases need checking. A trailing `--show` or `--codepage` with nothing after it matches neither form and ends up in the final else, which is a usage error. The "=" form compares against the name plus "=", so `--showing` is not taken for `--show`. The "files only after --" rule still applies.

Other callers have to follow. The checker tests need a code page object; a default-constructed `CCodePage` there is probably Western, so existing expectations should hold unchanged. fortune2adg is moving to the same class for its own encoding and command-line text, which suggests the old Windows-1252-only helper is going away. I still need to confirm nothing else includes it.

Tests should pin down several things. Both spellings of `--codepage` should parse, and a missing or non-numeric value should give a usage error. An unsupported number should give exit status 2 with the message. The default output must match the old Western output word for word, including the encoding name in the summary. A fixture in a double-byte code page such as 932 should check cleanly and show correctly under `--codepage 932` while still warning under the default.